The split-width bounds of 20 and 250 bytes are written out as bare numbers in many places: option defaults, the UI validator, field parsing, the run's fallback and test helpers. They should be defined once and shared, so the limits cannot drift apart between the UI, the options and the comparison engine.

Today CompareOptions gives splitWidth a default of 250 and documents its range as 20 to 250 in a comment. The same literal pair turns up in several other places: VerkoMain::ValidateSplitWidth, ReadCompareOptions, the splitWidth defaults of IntakeOptions and ExportOptions, CompareRun's splitWidth_ member and its fallback when split is off, the "250" default text in OptionFields, and the test helper FitsOneRecordPerLine. If any one of these changed on its own, the UI could accept a width that the engine then quietly ignores. I'm putting kMinSplitWidth and kMaxSplitWidth in a small common header and including it everywhere the numbers appear. A local constexpr in each file would leave the same drift risk in place.

Behaviour should not change. The defaults stay at the maximum, and the validation bounds stay the same. OptionFields now builds its default text with std::to_string, so that header probably needs <string>, which it already includes. The test helper compares against a size_t, so it needs a cast. Tests should check that a width at either bound is accepted, that a width just outside either bound falls back to the default, and that the default width equals the maximum.